A driver that matches the engine's version and provides Start is accepted today, even if it leaves out other operations that the engine and the bitmap code call without checking. That driver then fails partway through a frame. Drivers missing any operation the engine depends on should be refused when the driver starts, with the same version error and clean unload as a version mismatch.

Right now Engine_StartDriver accepts a driver when VersionMajor and VersionMinor match and Start is non-null. The engine and the bitmaps also call EnumPixelFormats, Shutdown, Reset, the texture create, destroy, lock, unlock and info operations, and BeginScene/EndScene directly, with no null check. A driver that leaves one of these out is loaded anyway and crashes later. I could add null checks at every call site, but those calls are spread out and a missing operation would still need a decision on what to do mid-frame. It is simpler to refuse the driver once, at start.

I'll put the whole required set into one small HasRequiredOperations predicate, include Start in it, and use it in place of the Start test. The failure path stays the same: log c_ErrVersion with the file name and call DropLibrary so no half-loaded driver remains. Optional operations stay unchecked. A test should show that a driver missing one of these operations, say EndScene, fails to start and gets unloaded.